Every test process that needs the qwen3moe fixture pack builds it from scratch. It generates a model with mivra-make-model and then runs `mivra pack`. Test suites run many processes, so this fixed cost repeats in each one and slows the whole run. The pack should be built once per test program, reused until either tool changes, and handed to each process as its own writable folder. A failure should still say which step broke.

Right now `fixture_pack_dir()` runs mivra-make-model into `scratch_dir()/qwen3moe.gguf`, then `mivra pack` into `scratch_dir()/qwen3moe`. This happens inside a function-local static, so it runs once per process but again in every process. I plan to route the build through the shared fixture cache helper. The other suite already moving to it is the launcher's `fixture_pack()`. The cache key includes `program_stamp` of both mivra-make-model and mivra, so rebuilding either tool invalidates the cached pack. The build lambda writes the gguf beside the output path, packs into `out`, and always removes the intermediate gguf. It then throws with the name of the failing step, choosing it from whether the model step succeeded. I can't simply return the cached folder the way the launcher tests do. The engine writes hot.bin and saved prompts into its pack, so sharing one folder would leak state between processes and corrupt the cache. So I copy the cached pack into `scratch_dir()/qwen3moe` with `copy_fixture`, which keeps the returned path unchanged for callers.

The header comment for `fixture_pack_dir()` needs to describe "packed once per test program, copied per process". Edge cases to check: a failed build must not leave a half-written cache entry, which probably depends on how `cached_fixture` commits its output and still needs a look. A leftover gguf from a thrown run must also be cleaned up. A test should confirm that a second process reuses the cache and that writes into one process's copy don't reach the cached pack.